The tab-switching benchmark, like the end-to-end tests, builds the GTK main window directly and reaches into one flat main form for tab control, the bar set and the page container. The application now composes the browser above the GTK host and splits the form into parts. The benchmark should drive that composed window, so it keeps measuring what users actually run and keeps compiling.

The benchmark's browser branch copies the program folder, then creates a zor::gtk::MainWindow with that folder and calls StartUp(""). It keeps the window pointer in Subject::window. To open, check and show tabs it calls AddNewPage, LastPageIndex, WB.Page and SelectPage directly on MainForm. Those members now sit in parts of the form: tab handling under form.tabs and the page container under form.chrome.WB. The top-level object is app::BrowserWindow, which still offers StartUp and form() and exposes the GTK window through mainWindow(). The tests in the other files move in the same way, so the benchmark has to follow.

I am changing the include to app/browser_window.h and building zor::app::BrowserWindow from the same folder string. Subject::window expects the GTK window, so I pass &window->mainWindow() and not the wrapper itself. I am keeping that field's type as it is and not widening Subject, because only the owner changes. The open, loaded and show lambdas move to form.tabs and form.chrome.WB without other changes. The loaded check stays ReadyState() == 4 plus a non-empty title. The risky part is teardown order: window.reset() still comes after Run, and the mainWindow() pointer must not outlive it. A run of the benchmark in browser mode should confirm that every tab loads and switches as it did before.